In development, the error page shows only the error text. When that text points at a place in one of the project's files, developers have to find the file and line by hand. The page should show that place, the code around it, and a way to open it in the editor.

Today `dev_error_page(message)` wraps `error_page` and, unless TOLVEK_DEV_ERROR_RELOAD is "0", puts the HMR client script before "</body>". It knows nothing about the project, so it cannot resolve a path in the message. I am adding an overload that takes the project root and keeps the one-argument version as the base. The request handler then passes `state->config.root`. The new part runs `find_source_location` and then `source_frame`. It prints the place as "path:line:column" relative to the canonical root and adds a POST form to the open-in-editor endpoint. The section goes before "</main>".

The section is optional, so any failure has to fall back to the plain dev page. That covers no location found, no frame, a failed canonicalization, or a `std::exception` thrown while building it. Both TOLVEK_DEV_OVERLAY=0 and TOLVEK_DEV_ERROR_RELOAD=0 also suppress it, so I am factoring the env check into a helper. The path text and the frame need HTML escaping, and the query parameter needs URL encoding. Tests should check three things. A message naming a real project file gets the section with the relative path and the frame. A message naming nothing, or a file outside the root, gives exactly `dev_error_page(message)`. Each switch turns the section off.